When a window registers itself and the runtime folder above the registry folder does not exist yet, that folder is created with ordinary default permissions. It should be created the way the desktop makes a runtime folder, readable, writable and enterable by its owner only.

Today `Register` takes the parent of `folder_` and, if it is not a directory, calls `QDir().mkpath(parent)`. On failure it reports the parent with `SystemError(ENOTDIR)`. Only `folder_` itself then goes through `MakePrivateFolder`. So when the runtime variable points at a path that does not exist yet, the parent folder we create gets whatever the umask allows, unlike a real runtime folder, which is owner-only.

I'll split the condition. When the parent is missing I still call mkpath and keep the same error text on failure. After it succeeds I set the parent to ReadOwner, WriteOwner and ExeOwner. A parent that already exists is left untouched, because it isn't ours to change. mkpath may also create folders further up, and those keep their defaults. That seems acceptable, but it is probably worth a look.

A test should register with the runtime variable pointing at a missing path. It should check that the created parent has owner-only permissions and that an existing parent's permissions are left unchanged.